Reading and writing the plug-in contract's page and template files is slower than it should be. The reader goes through stdio and then moves each byte one at a time into a string, and the writer makes a separate stdio call for every run of text and every line end. Large files make this costly. I want both sides to stream through a bigger buffer of their own and to keep their exact behaviour: CR LF reads as LF, lines come in pieces of at most 4094 bytes, and every LF is written as CR LF. Callers should also have a way to take a piece without copying it, and a reader should keep its buffer when it opens one file after another.

Today `CTextReader` opens the file with `fopen` in "rb" mode and keeps a 64 KiB array inside the object. `NextByte` hands out one byte per call, and `ReadLine` pushes each byte into the caller's string. When it meets a CR it reads one more byte to see whether an LF follows, and if not it steps `m_nPos` back by one. `CTextWriter` searches for each LF and calls `fwrite` once for the run before it and once for "\r\n". Both classes therefore pay for stdio buffering and also for a per-byte function call or a per-run write call. On top of that, every reader object carries a 64 KiB array whether or not it ever opens a file.

I plan to use `open`, `read` and `write` on a file descriptor directly, with one 256 KiB heap buffer per object. The buffer is created on the first `Open` and kept afterwards, so a reader that goes through many files allocates it only once. Most lines have no stray CR, so the reader's fast path runs `memchr` for LF within the next `kMaxPieceBytes` bytes, then `memchr` for CR before that LF. If the only CR sits directly before the LF, I overwrite it in place with LF and return a view that ends there. Because the piece lies in the reader's buffer, a new `ReadPiece` can return a `string_view` without copying. `ReadLine` stays, built on top of it. The view stays valid only until the next read, `Open` or `Close`, because `Fill` moves unread bytes to the front with `memmove`.

Anything the fast path cannot take goes through a refill and then a byte loop that turns CR LF into LF in place. The delicate bound is that a piece of 4094 bytes can come from 4095 raw bytes: a line of 4093 bytes followed by CR LF. The loop has to see the byte after that CR, so `Fill` keeps at least `kMaxPieceBytes + 1` bytes available until the file ends. A static check ensures that amount fits in the buffer. Other cases to handle: a lone CR, which passes through unchanged; CR CR LF; a CR as the very last byte of the file; and a long line without any CR, which the fast path cuts at exactly 4094 bytes.

On read, EINTR is retried, any other failure sets `m_bError`, and both failure and end of file set `m_bEof` so no further reads happen. A folder still fails to open with EISDIR. The writer copies into its buffer, flushes when the buffer is full, and retries partial writes and EINTR. A failure is remembered and reported by `Close`, which flushes and then closes. Opening with `O_CREAT | O_TRUNC` and mode 0666 should match what `fopen` "wb" did, and `O_CLOEXEC` keeps the descriptors out of child processes. `errno` now comes from `open()` itself, so the file-error texts that callers build from it probably deserve a test that uses real paths.

The header also has to change. It drops `<cstdio>`, stores `m_fd` and a `unique_ptr` buffer, exposes `kBufferBytes`, and declares `ReadPiece` and the private helpers.

For tests, the existing boundary test should use `kBufferBytes - 1` in place of 65535, with a CR as the last byte of the first read followed by either LF or some other byte. A new case should put a 4093-byte line plus CR LF exactly 4094 bytes before the end of the first read, and check that it comes back as one piece. A seeded random file several buffers long should mix short and long lines with lone CRs, CR LF, CR CR LF and CR LF LF, and should match a plain reference model of the pieces across many refills.